Several fuzz targets each carry a private copy of the same small helpers: naming a file-rewrite outcome, splitting a text into its CR LF lines, and giving the text for a line-end kind. The copies are identical and already risk drifting apart whenever the outcome or line-end kinds change. The fuzz targets should share one definition of each helper, with no change in what any target checks or prints.

Right now three fuzz targets define outcomeName in their anonymous namespaces, and two of them also define linesOf and lineEndText. The bodies match. outcomeName maps each FileOutcome value to a string and falls back to "?". linesOf splits on every "\r\n" and always yields at least one element, an empty one if the text is empty, plus a trailing empty one when the text ends in CR LF. lineEndText gives "\r\n", "\n" or "\r", and a single NUL character for the zero kind. There is a shared fuzz header that already holds inline helpers such as ansiCharsets inside namespace fuzz, so it is the obvious home for these. A new library source file would need build changes, and that seems like more than a few one-liners call for.

I'll move the three functions into that header as inline functions in namespace fuzz. FileOutcome comes from engine/file_rewrite.h, so the header has to include it. LineEnds is probably already reachable through engine/text.h or that same include, but it is worth checking. Every target must then drop its local copy. Otherwise, with `using namespace fuzz`, an unqualified call could become ambiguous. A separate test adds little here. Building every fuzz target and running a short session confirms that nothing else changed.